The two-stage confirmation screen is gaining its own confirm, unconfirm, invalidate and approval commands. Those commands depend on the EX_POWER switches too. Today a derived screen cannot re-apply those switches after it changes them, so its commands can fall out of step with the power settings.

In TfrmBase, ApplyExPower sits in the private section next to EnableCommand, BringFieldIntoView and AfterMove. So only the base class can apply EX_POWER's switches over command enabling. TfrmDouble, which comes from TfrmSingle, is getting new confirm and approval buttons and menu items, such as btnConfirm, miInvalid and btnApprovex. Its handlers will change state that EX_POWER governs, and then the enabling has to be worked out again. Copying that logic into the derived screen would drift away from the base version, so I move the declaration up into the public "other operations" group beside SetState. I also give it a comment: it must run after every change of EX_POWER.

The signature stays the same and the body is probably unaffected. EnableCommand stays private, so derived screens still go through ApplyExPower and don't toggle commands one by one. I still need to check the existing callers inside the base class. A test should change EX_POWER from a derived screen, call ApplyExPower, and check that the affected commands' enabled state follows.